The found-block history's re-check asks the node about every block it holds, one after another, and each question opens and closes its own RPC connection. With tens of thousands of blocks every half minute, that leaves as many sockets lingering. The re-check should reuse one connection for its whole run, and errors and cancellation should behave as before.

Today RPCChainStatusSource holds a shared_ptr to a const RPCClient. Each chainPresence ("getblockheader" [hash, true]) and bestBlockHeight ("getblockcount") goes through client_->call, and every one of those posts over a fresh connection. Each closed connection lingers in the system for about a minute, so a long run of small reads piles up waiting sockets. I could make every RPCClient call reuse connections, but long polls and other concurrent callers rely on having separate connections. So I am keeping this to an opt-in RPCClient::KeptConnection that this source owns in place of the client pointer. That brings two constraints, which I note in the class comment: one thread at a time, and only requests that are safe to receive twice. Both of these are reads.

The header now needs the full RPCClient definition rather than a forward declaration, and the constructor passes the client into connection_. Tests should pin down several things. A run of calls, including a -5 refusal, should share a single accepted connection, while plain calls still get one each. A connection the node closes should be replaced without the caller noticing. After a timeout or stop, the next call must get its own answer and never a stale one.